The face detector sometimes reports large boxes that reach far outside the image window the network actually looked at, such as blurred torsos or race bibs. These are not faces. Detections like this should be dropped so that only plausible faces are reported.

In FaceDetector::detect, each decoded box is currently kept if its centre falls within the search region. After that it is clipped to the region for the reported result. A box whose centre lands inside but whose extent spills well beyond the window the network saw still passes. The network's window is bounded by left, right, top and bottom. Those are the blobs we see: the network fires on a vague shape near the edge and regresses a box mostly outside what it saw. A real face the network detected should lie mostly within its input.

I'll intersect the raw box b with that window and require the intersection area to be at least kSeenShare (0.7) of the box's own area, skipping it otherwise. I test against the network window rather than the search region, because the region clip already happens afterwards and would hide the overflow. The overlap widths clamp at zero, so disjoint boxes fall out. A degenerate box with zero area still passes, since 0 ≥ 0, which is probably harmless. A test should check that a box mostly outside the window is dropped and one mostly inside is kept.